The Trim and Crop commands in the main window are always disabled, so users cannot trim or crop a source before converting it. These editing windows should open on the selected file, or on the first file when none is selected. They need the same letterboxed frame fitting that the main preview already uses.

The preview image widget wraps the engine's BGR rows in a QImage without copying. It scales each frame into its own image using FitPreview from the workflow layer, fills the area around the frame with Background(), and paints with smooth pixmap transform. The trim and crop windows I am adding need the same aspect-preserving fit for their own frame views. They live under workflow, while the mark tools they paint with live under editing. I prefer moving the helper into editing as a general FitRect, rather than copying it into each window.

The call here should keep the same arguments and result type. Probably the only visible difference is the name and where it lives. Any other callers of FitPreview still need a look. A test should pin FitRect's behaviour for wide, tall and equal-aspect sources, and check that zero-sized targets are not mishandled.